The repair details are hard to read. When the engine fails, the log shows a Slovene line and then, on a separate line, the engine's English message. Errors that are not the program's own are printed raw. The Slovene reason should come first, with the engine's words in parentheses on the same line.

A cancelled run that has already put a rebuilt database in place only says "Operacija prekinjena". The user is not told that the file was replaced or where the damaged one is kept. That run should end with the usual end message.

A journal that belonged to another file, found beside a database, is set aside and never played in. The end message should say so and give the name it was saved under.

Today `logError` looks for a `DatabaseError` whose low code byte is nonzero. It takes the Slovene text from `engineFailureText` and logs that as its own line, unless the message already starts with it. It then logs `e.what()` verbatim. The result is two lines per failure, the second in English, and the existing test checks exactly that pairing. Error messages now seem to be built with the Slovene reason first and the engine's own words in parentheses. The thrower side in the database code does this through `engineReason`. So the pairing in the log is redundant, and it no longer matches how messages are composed.

I want `logError` to make one line per error. For anything that derives from the program's `Error` type, I take `message()`. If `details()` is non-empty, I append it in parentheses. The sentence's full stop has to stay at the very end: I chop a trailing '.', append " (details)", then put the '.' back. Without that I would get "poškodovana. (malformed…)". A plain `std::exception` is not one of ours, so it gets "Nepričakovana napaka (…)." with its `what()` inside. Doing the casting and joining in one place is better than keeping the code-based lookup: the lookup depended on the code field and duplicated the words the message already carries. I still need to check that `Error` really exposes `message()` and `details()` the way I expect, and that `DatabaseError` derives from it.

The second problem concerns cancellation. `BBIzvediClick` returns early on `m_prekini`, showing "Operacija prekinjena (0)." and skipping the reports and the end message. If a table repair had already swapped the rebuilt file in and kept the damaged one aside, the user never learns this. In `repairArea` I extend the existing `qScopeGuard` so it runs on every exit, exceptions and cancellation included. It sets `m_zamenjano` when `t1.keptDamagedFile()` is non-empty. The early return then only happens when `m_prekini && !m_zamenjano`. Otherwise the run falls through to the reports and the end message. On that path `LPrekini` has to be hidden along with `LStatus`, or the cancel label would linger.

The same guard also collects `t1.foreignJournal()`, converted to native separators, into `m_tujiDnevniki`. Both members must be reset at the start of each run, next to the other per-run state. I rename the current `endMessage` to `endMessageOfRepair` and keep it unchanged. The new `endMessage` wraps it and adds one line per set-aside journal, joined with '\r' like the other end-message parts. The line says the journal did not belong to this database, gives the name it was saved under, and says the database was read as it was. Wrapping it keeps the existing success and loss logic untouched.

There are edge cases. A details string with no trailing stop on the message should still get parentheses and no added dot. A run that was cancelled and replaced nothing must keep the old short path. Several areas can each leave a foreign journal, so a list is needed rather than a single value.

For tests, the damaged-file case should check that each line containing "malformed" also contains "podatkovna baza je poškodovana (", with the " (" coming before the English words. That pins down both the single line and the order. I would also want a test that cancels after a replacement and gets the end message, and one that places a foreign journal beside the database and sees it named there.